When the settings file is broken or a stored value cannot be read at start-up, the recorder's settings stay at zero or empty. The device then refuses them, and the zeros are written back to the store at exit. Unreadable settings should fall back to the store's usual defaults, so recording works and the file is repaired.

Today the shared RecorderStateRecord starts its five mirrored settings at zero or empty: Rate 0, Channels 0, Resolution 0, an empty WaveFileName and WaveAutomaticSave false. At start-up each stored value is converted into its field, and a value that does not convert leaves the field as it was. With a corrupt settings file that means a rate of zero reaches the device, which refuses it. At exit the same zeros are saved, so the damage stays after restart. The simplest fix is to make the record's initial values match the store's defaults: 11025 Hz, mono, 16-bit, "C:\record.wav" and automatic save on. A failed conversion then lands on a usable value. I could add fallback logic in the loading code instead, but that would repeat the defaults in a second place, and the record already holds the state. I'll explain this in the comment.

I should check that the store's own defaults really are these values, so the two don't drift apart. Tests reset with RecorderState = {}, so they now start from these defaults too, which fits the fault tests' note that recording starts at 11025 Hz mono 16-bit. A test should write a broken settings file, load the main window, record, and confirm that the capture works and that the file holds valid values after exit.